Commands that only need one board, or the first few boards matching some condition, still get every board in the file back from the record reader. They must then pick out what they want themselves. The reader should let a caller say which boards to keep and how many at most, and return only those. Existing callers that pass nothing should still get every board, as today.

Right now `parse` works out the format with `formatOf`, runs the matching parser and returns the whole `HandRecord`. `read` loads the bytes through `PbnFile::readBytes` and hands them to `parse`. No caller can narrow the boards that come back. I want a small options value with two fields: a `keep` predicate, where empty means keep everything, and a `limit`, where below 0 means no limit. Both `parse` and `read` take it as a defaulted trailing argument, so current call sites stay unchanged.

For a first step I keep the existing body as `parseAll` and filter its result in one place. That avoids threading the options through each format's parser. The catch is that the full record is still built before filtering. The header's promise that unkept boards are never held in memory together probably needs a per-board reader to hold fully, so that comment is worth a look.

In the filter, when `keep` is empty and `limit` is negative, I return early and leave `record.boards` untouched. `limit` counts kept boards, not scanned ones, and I check it before testing the next board, so a limit of 0 gives an empty list. Tests should pin down several cases: defaults return every board, a predicate alone, a limit alone, a predicate combined with a limit (the first N matches), a limit of 0, and a limit larger than the board count. I also need to find the commands that want a single board and pass options to them.